The program's windows show no icon of their own. The desktop icon is installed beside the program for menus and docks, but the running windows never carry it, and the program reads no files at runtime. Window title bars, task switchers and docks should show the program's own icon at every size it comes in, taken from within the program itself.

Right now the asset generator writes the icon PNGs into an icons folder beside the program and says outright that they are not embedded. The runtime assets module exposes micrographs, strips and fonts, but no icon. A window can only get an icon from bytes the program already holds, because the program reads no files. So each generated size has to be embedded the same way the fonts are. The generator needs a path helper so that the embed list and the writer agree on where each PNG lives, and each size gets its own asset name through the existing duplicate-name check. On the assets side I declare one WB_EMBEDDED accessor per size. Then an Icon(size) lookup walks IconSizes and returns the matching accessor's bytes, or an empty span for a size that isn't listed.

I could hand out the accessors one per size, but a single function keyed by edge length keeps callers simple; they can just loop over IconSizes. The accessor table has to stay in step with IconSizes. A static_assert on the two lengths catches a size added to one and not the other, though not a reordering. A test should ask for each listed size and get a non-empty PNG back. It should also check that a size like 20 comes back empty. Setting the window icon from these bytes is probably done in the platform code; that code still needs a look.